The relation field only accepts a, b, c, h, a₁, b₁, P, r, R, α and β. Relations stated with a median or angle bisector, such as m_a : b = 5 : 3 or l_b − l_a = 1, are rejected as unknown elements. They should be accepted, and the message listing allowed names should mention them.

The name table that relation reading uses has twelve rows, and none of them is for a median or a bisector. So "m_a" or "ma" is reported as UnknownElement, and the message built from RelationNames lists only the old names. I want to add rows for Element::mA, mB, lA, lB and lC, each with an underscore spelling and a plain one. I also want to map Cyrillic м and л to m and l, so that "ма : мб" reads correctly. The cevian drawing should label its strokes with ElementSymbol instead of its own strings, so the figure, the fields and the steps all show the same symbol.

This test pins down the unknown-element message text, and it must now list m_a (ma), m_b (mb), l_a (la), l_b (lb) and l_c (lc). Other tests should check that mixing a median with an angle gives MixedKinds, and that "m_a - ma" gives SameElement.